When Excel is busy and refuses to say which workbook is active, our workbook checks go wrong. This affects the Send SMS and Delivery Report menu commands, and the Send, Add Cell and Get buttons in their dialogs. The user should get one critical message box with Excel's own error text. Nothing should escape or be misreported, and no dialog should open or request go out. The plain "Work book does not exit" message should still appear when there is simply no workbook.

Today each check asks the application for ActiveWorkbook() directly. Connect::HasActiveWorkbook, frmSendSMS::cmdSend_Click and cmdAddCellToSMS_Click test the pointer and show the hard-coded no-workbook text when it is null. Nothing guards against the call throwing a host::HostError, so a busy spreadsheet's failure probably leaves the command handler uncaught. frmDR::cmdGet_Click is worse. Run() throws, the catch block calls ActiveWorkbook() again to pick a message, and that second call throws out of the handler. Each form also keeps its own copy of the no-workbook string.

I want one shared place in host/sheet_form.h. It should hold the message constant, a helper that returns the active workbook or shows the right box, and a predicate saying whether no workbook is open. The predicate must not throw. Patching try/catch into each caller would copy the same logic into four places again. Three cases must hold: no application or a null workbook gives the old text, and a thrown error gives its what() text, always Critical with the usual title. In cmdGet's catch, the predicate reports a throwing spreadsheet as not "no workbook", so e.what() is shown. The test uses an application whose ActiveWorkbook throws "Excel is busy." It runs both menu commands and presses Send, Add Cell and Get. It should pin exactly five identical boxes (icon 16, title "Quorvalent"), no forms shown and no transport requests.